On the X11 build the switcher overlay is not yet backed by the real pieces. No pictures of windows are taken, whether when the user leaves a window or live for the selected one. Site icons cropped from tab strips never reach the favicon store. The overlay is not drawn through Vulkan into its own X windows. The site-icon hookup also fails to build. I want the X11 program to assemble the same overlay the other platform has, using X11 windows and X11 screen capture, so the switcher shows real window pictures and icons on Linux.

Today ProgramServices sets up the thumbnail cache, the chrome texture caches, the favicon store and resolver, and the activator, asks makeOverlay for the switcher, and then installs the registry's tab-card sink. Nothing here takes pictures of windows, and the cache has no favicon sink. The tab-card sink itself cannot compile. Its lambda takes a bool parameter named resolveSiteIcons, which hides the file-local coroutine of the same name, so the call inside the lambda is a call on a bool. I'll rename the coroutine to runSiteIconPass and keep the parameter name. That sink is also installed inside registry_->lock().withLock. Since the setters take the registry's lock themselves, I'll call them directly instead of nesting a second acquisition.

For pictures I'll build a GpuPicturePreparation over the cache, then a WindowCapture and a LiveHero. Both need the platform's ScreenCapture. If platform.screenCapture() is null, the display was already reachable when the platform opened, so a failed second connection is not something to degrade around. I'll log a fault and abort. WindowCapture gets the own pid so it can skip our windows, a getter for hideFromScreenSharing that reads settings on each call so a toggle applies without a restart, and a z-order getter through WindowList. The registry's new leave-capture sink spawns captureOnLeave on the pool. The registry hands visit ticks as uint64_t and WindowCapture wants int64_t, so I'll convert them in the lambda. A favicon sink on the cache wraps each cropped GpuTexture as a chrome texture and gives it to the store through a new static SiteIconUploader::iconTexture, which passes null through.

makeOverlay builds the controller from parts: RegistryCardSource, CapturePictureSource, CacheChromeTextures, and SystemWindowActions with no alert sound, since X11 has none to play. It also builds a PlatformOverlayDesktop whose makeWindow hook opens an X11OverlayWindow. That hook needs the display name, so the constructor now takes it as a std::string and stores it. The display service gives frames with a bottom-left origin and y pointing up, so I'll flip them into X's rectangle against the primary screen's height. The primary screen is the one whose frame sits at 0,0. If none does, I use the first screen, and with no screens at all the height stays 0. Screen capture is granted at launch because X11 asks no permission. The scene factory makes a VulkanWindowSurface from the window's xcb connection and X window, but only when the window really is an X11OverlayWindow and the device is a VulkanDevice. Otherwise the surface stays null and RendererScene has to cope with that. The content view's platform callbacks are mostly inert stubs, apart from the build description.

Lifetime matters here. The sinks capture raw pointers to capture_ and to the pool, so the destructor clears both sinks before the registry goes. Otherwise a late leave or tab event could reach a service that no longer exists. The overlay is still torn down first.

Other files have to move with this. StatusBadgeCache and CardLabelCache become make() factories, probably because they now need to be shared-owned from the start. RegistryCardSource has to copy the registry's card list into a vector, and whatever creates ProgramServices has to pass the display name.

Tests should cover the coordinate flip for a secondary monitor above and beside the primary, including the fallback when no screen sits at the origin. They should check that a leave event spawns a capture whose ticks survive the conversion. They should check that a cropped favicon lands in the store under its tab id, and that destroying ProgramServices with events still arriving touches nothing freed.